The history list's rows and column titles, in English or Chinese, are built inline inside one wx console window. Nothing else can produce the same rows, and nothing can test them without a GUI. The row content should come from the history code, so every console shows entries identically and the content can be checked on its own.

Right now the wx history window builds each row itself. It formats the time as the first 16 characters of History_FormatTime, or uses the month for a summary, and turns the character at index 10 into a space. It indexes the kind arrays, calls History_ModeName when there is a mode, and then History_EntryValue and the source. It also keeps its own English and Chinese title arrays. I want one function in the history code that returns the five strings for an entry, plus one that returns the titles. Both use a small fixed-size struct rather than a vector, so the column count becomes a shared constant that the window can use for its widths and loops.

Moving the code lets me tighten the lookup. The kind index is only used when e.kind is at most HISTORY_SUMMARY; any other kind gives an empty string. The window then sets each cell after the first only when its string is non-empty, which matches the old skip of an absent mode. Tests should cover the time formatting, a summary showing its month, an empty mode, both languages, and the titles.